The replace-crash fault test is meant to kill a child partway through archive replacements. Today the kill always lands within 30 ms of the child's first step. On a slow or loaded sanitizer run, one replacement takes far longer than that, so every kill hits before any rewrite and the test checks nothing. The kill window should grow to match how fast the machine actually is.

RunAndKill forks a child that runs step(first), step(first + 1), and so on. It waits until the child reports over the pipe that its first step has begun. Then it sleeps a uniform random time between 0 and 30000 microseconds, sends SIGKILL, and reaps the child. That fixed ceiling is the problem. When one step (a WriteFile plus an add that rewrites the archive) takes hundreds of milliseconds under a sanitizer, all fifty kills land inside the first step, and the old-or-new-version check never sees a finished replacement.

I'll add a trailing max_wait_us parameter that defaults to 30000. Other callers probably rely on the current behaviour, and with the default they keep the same window. The ArchiveFaultsReplaceCrash test times one real replacement before forking and passes the larger of 30 ms and twice that time, capped at 2 s, so a pathological machine cannot make the test run for minutes. I'm rewriting entry 0 for the timing because it is already in the archive, so the measurement covers a real replacement. The default stays 30 ms rather than moving the timing inside RunAndKill, because the helper doesn't know what a "step" costs before it forks. The header comment needs to describe the new limit.